The failure-injection library for tests can only make every rename fail, and only when the plain rename call is used. The map installer, which unpacks each file under a temporary name and then renames it into place without overwriting anything, cannot be tested for a failure partway through: the first rename already fails, and renames made through renameat2 are not caught. I want the rename mode to let the first few renames succeed when TARNWICK_RENAMES_ALLOWED is set, and to fail the rest, whichever call makes them. Then tests can check that a half-finished install is undone cleanly.

Right now the preloaded library reads TARNWICK_FAIL-style choices in its constructor, and in "rename" mode its rename override sets errno to EIO and returns -1 every time. Nothing else that renames is intercepted. The installer puts files in place "never over a file", which probably means a rename with a no-replace flag. That goes through renameat2, not rename, so the shim never sees it. Even if it did, failing every rename only tests the case where nothing was moved. The case that matters is the one where some files are already in place when a later rename fails, so the installer has to take them back out.

I will follow the threads mode. An environment variable, TARNWICK_RENAMES_ALLOWED, is read in chooseFailures into renamesAllowed with atoi, defaulting to 0, so plain "rename" behaves as before. I look up the real renameat2 with dlsym(RTLD_NEXT) in the same constructor, before any fork, as the comment there requires. Both overrides then share one small check, renameFails. It does nothing unless failRenames is set. Otherwise it atomically decrements the counter, lets the call through while the old value is still positive, and fails with EIO after that. Because both entry points share one counter, the budget counts renames no matter which call makes them. The atomic fetch-sub keeps the count exact if renames happen on several threads. renameat2 passes its flags through unchanged, so a no-replace rename that succeeds still refuses to overwrite.

Some edge cases. The counter only moves when renames are set to fail, because the check short-circuits first. It keeps going negative after the budget runs out, which is harmless for any realistic number of calls. If the C library has no renameat2, realRenameAt2 would be null and an allowed call would crash. That probably does not happen on the systems we build on, but it is worth a look. The header comment has to describe the new variable.

The tests this enables install a multi-file archive with the budget set below the number of files. They should check that the installation ends up exactly as it was before, with no temporary files left and no earlier files left in place, and that the outcome is not complete. A budget of zero should still fail on the very first rename. A budget at least as large as the number of files should let the install succeed.